Points are taken off when the dispatcher uses the helper functions ("Helferlein") to switch off slow-running sections or faults on the line, in the station or on trains. Today the score counters are just raised silently. At the end of the game a player sees the totals but cannot tell which action cost how much. The same goes for the other point accounts, such as missed trains and substitute points. Every booking of points should leave a readable entry with the amount, the train if there is one, and a short reason. Then the final evaluation can be traced line by line.

Each of the five helper routines does the same thing at its start. langsamfahrstellenStrecke and langsamfahrstellenBahnhof add 2 to s.PktStrCheat, and stoerungenBahnhof, stoerungenStrecke and stoerungenZug add 5, each with a cast to int16_t. stoerungenStrecke also adds another 5 for every track from 1 to 7 whose Stoer value is 11, which is a failed level crossing. None of this leaves a trace. The counter changes and nothing records why.

The other files are moving to a shared booking call, punkteBuchen, which takes the account (Konto), the amount, a train number and a reason text. That is why functions such as ausfallen, ersatzpunkte and ersatzpunkteFuerStoerung now take Game& instead of State&: the booking needs more than the state. My helpers already receive Game&, so no signatures change here. I only swap each increment for a call on Konto::StrCheat with the same amount, train 0 since no single train is involved, and a German reason. I could keep the direct increment and write a separate log line beside it. But that would put the sum and the record in two places that can drift apart, and the other call sites all go through the one function. So I use it here too.

The amounts must stay exactly as they are: 2 for each slow-running helper and 5 for each fault helper. The level-crossing extra also stays at 5 per affected track, so several failed crossings still produce several bookings, each with the same text. The int16_t cast goes away here, so I need to check that punkteBuchen keeps the same narrowing or overflow behaviour on the account. I also need to check that Konto::StrCheat maps to PktStrCheat and nothing else. The order within stoerungenZug and stoerungenBahnhof does not change: the booking still happens before stoerungBeenden, which now writes its own end-of-fault entry.

A test should call each helper on a known state and check two things. PktStrCheat must rise by 2 or 5 as before. One log entry must appear with that amount, train 0 and the right text. For stoerungenStrecke with two tracks at Stoer 11, I expect three entries and a total increase of 15.